The main window test suite carries a separate slot, f5SetsThirtyTwoKbpsAndStartsNoRun, just to check that F5 picks 32 kbps and does not start a conversion while rows are queued. functionKeysReachTheirCommands already presses F5 on the track table, so the separate slot adds a second setup and a second run for what is really one more check on that key. The wanted outcome is one test that covers the F5 conflict alongside the other function keys. It should still prove that F5 picks the bit rate, that no run is active, and that no message box appears while a track is queued. Other suites are being consolidated the same way.

Today functionKeysReachTheirCommands takes the track table as its focus widget and presses F6 down to F1, checking after each press that the bit_rate combo lands on the matching index. The table is empty during that loop. The separate F5 test appends a row from a TempDir, presses F5 on the track table, checks the bit-rate text for 32 kbps, then asserts that m_session->run is not active and that m_script->messages is empty. Both tests drive the same key from the same widget. Only the queued row, the bit-rate text check and the two run assertions are new in the second one.

I will put the TempDir and tracks::append_row before the key loop in functionKeysReachTheirCommands, so the row is queued when F5 is pressed. After the loop I will assert that no run is active and no messages were produced. A short comment will say that F5 means both 32 kbps and 开始转换 and that the bit rate wins. Then I will drop the slot declaration and the old function.

The shared test no longer compares the bit rate against the literal "AM广播品质(32Kbps)" text. The index check inside the loop, i equal to 4 for F5, still pins down which choice is made. I also have to look at the rest of the test. The F8 channel check, the folder dialog, and Ctrl+N should not care about a row now sitting in the table. The TempDir has to stay alive until the function ends, which holds because it is declared at function scope. Checking that nothing ran after the loop, not right after F5, still catches a run started by F5, because the later keys F4 to F1 only change the bit rate and should not clear an active run or its messages. Whether any of them could, and hide an F5 run, is worth a quick check.